When the address map is exported and a module type's connection description is missing or bad, its points quietly come out without a description. The user only learns this later, if at all. The export should still go ahead, but it should tell the user which descriptions were at fault.

Today ExportAddressMapClick writes the file and puts the row count, plus the number of renamed names, into status panel 1. Failures to read a connection description are caught and dropped inside the description lookup, so a point whose text went missing looks the same as one that never had any. The shared result now carries descriptionProblems, one line per file, and the command-line export prints them to stderr. The form has to show them too. A status panel is too narrow for several file names, so I use a ShowMessage that lists one problem per line. It appears only when the list is not empty, so a clean export behaves as it does now.

The problem text is UTF-8, like the other messages here, so each line goes through Utf8ToCp1252. ExportError keeps its own message path. A test should pin down two things: a bad description file yields exactly one entry even when several modules share it, and a clean project yields none.